The HTML map page for a KPPT set and the one for an fv.bin table each build their own hand table, and they have drifted apart. On the fv.bin page, hand cells with no entry still print a number instead of "-". Each cell's tooltip numbers its count from 0 rather than from the hand kind's real first count, so the tooltip can name the wrong number of pieces held. Both pages should lay out hand rows the same way: blanks as "-", tooltips naming the actual count, and colouring only where the fv.bin page already uses it.

Today `MapGrids` writes the fv.bin hand rows itself. For every count it prints `hand.values[c]` with a `DivergingBackground` colour and a title made of `MapHandName(hand)` plus `c`. It never checks `hand.present[c]`, and it ignores `hand.first_count`. `KpptMapPage` has its own loop over `KpptHand`: it prints "-" for absent counts and adds no colour or tooltip. So the fv.bin page shows blanks as values, and its tooltips are off whenever a hand kind's counts start above zero. That is exactly the case the heat sheet now handles by padding `first_count` leading NaNs, where cell c stands for c pieces held.

The other layers are already converging. The JSON writer has one `MapDocument` over `TableMap` with an optional `KpptMap*`. The heat sheet's `KpptSheet` defers to a shared `MapSheet`. `WriteKpptMapText` reads `map.table`. A `KpptMap` now carries a `TableMap table` for the request, the `kkp` and `compared` flags, grids and hands, and keeps `part` and `kk` beside it. The HTML page is the last place still treating KPPT hands as their own type, so I move it onto the same structure.

I want one helper that writes a table row per hand kind, and both pages call it. It takes a `limit`. When the limit is positive, each cell gets the diverging background and a tooltip of the escaped hand name followed by `first_count + c`. When the limit is zero, the cell is a plain `<td>`, which keeps the KPPT page uncoloured as it is now. In both modes the cell text is the value when present and "-" when blank. I compute `MapHandName` once per hand instead of twice. I considered folding the KPPT loop into `MapGrids`, but `KpptMapPage` adds its own caption, KK line and meta text around the hands. Sharing just the rows is the smaller, cleaner seam.

`KpptMapPage` then needs to read `request`, `kkp` and `compared` from `map.table`. `part` and `kk` stay on the `KpptMap` itself. The title, figure caption and KK paragraph keep their wording. The old `KpptHand` and `KpptHandName` uses go away from this file. Whether those types survive elsewhere still needs a look across the project.

There are some edge cases. Hands whose `counts` is zero produce a row with just the name cell, as before. A KKP table may hold fewer hand kinds than KPP, and the loop follows `hand_count` either way. Names go through `EscapeHtml` only in the attribute, and `NameCell` handles the visible name as it did before.

A test should render an fv.bin map whose hand kind has an absent count and a `first_count` above zero. It should check that the absent cell reads "-" and that the tooltip of the first cell ends with `first_count`, not 0. It should also render a KPPT map and confirm that its hand cells carry no style or title and that blanks still show "-", so the two pages share markup apart from the colouring.